The ALSA test peers lose events at the test's own sink, and nobody notices. The synth peer keeps the default sequencer input pool. When a loaded machine holds its reader off for a moment, the pool overflows and the kernel throws away everything it held. The read loops then stop on that error, as if no events were waiting. The tests then report notes the program never lost. A sink overflow or read failure should show up as its own failure, and a sink that must take every event should hold as much as the program's input does.

Today every reader in the test helpers, both WaitFor and the synth thread in the stuck-script test, loops while snd_seq_event_input returns a non-negative value. Any negative result ends the loop. That covers -EAGAIN, which only means nothing is waiting, but also -ENOSPC, which means the input pool overflowed and the kernel dropped its queue. The stuck-script test then finds received below sent and blames the program's route. The cause is the small default client input pool (about 200 events) on a sink that is probably drained slowly under load, plus read code that cannot tell an overflow from an empty queue.

I will put one reader on SeqPeer that both loops use. On -ENOSPC it bumps an atomic overrun counter and keeps reading, because events queued after the overflow are still there. On -EAGAIN it returns false with no record. On any other error it keeps only the first code, through a compare-exchange from zero. Both fields are atomic because the synth reader runs on its own thread. I also add a helper that sets the input pool to Midi::kAlsaInputPool and returns ALSA's result. The burst test already calls snd_seq_set_client_pool_input and ignores its result, so it should switch to the helper and assert on it.

The stuck-script fixture should enlarge its synth pool in setup and assert it succeeds. After each latency run it should expect zero overruns and no read error before comparing received with sent. That way a loss at the sink reads as the test's fault, not the program's.